The effect codes, such as sleep, fear, cold, breath and ashes, are defined again and again as private constants in several core and battle files. Some copies sit in the battle namespace and the party levitation bit has its own name. These copies can drift apart. I want a single shared definition that every file and the tests use.

Today this file declares its own kEffectMagic, kEffectCold, kEffectLight, kEffectDarkness, kEffectSleep, kEffectFear and kEffectConfusion in an anonymous namespace. It also declares kFirstEffect and kLastEffect as the range 1 to 33 for the race and class resistance tables. The battle header has another partial list as qz::battle constants. The spell files have their own copies, which also cover breath, fire, wind and the rest. The values agree today, but nothing enforces that. So I'm moving them all into one shared header at qz scope and including it from each user. kFullResistance is specific to this file, so it stays here.

The new header has to define every name these files drop, including kFirstEffect and kLastEffect. Earthquake used kPartyLevitation and now uses kEffectLevitation. HealingLight cleared kHealedByLight and now clears kCurable. Both names probably live in the shared headers, and their values should be checked against 4 and 9215. Tests that wrote battle::kEffectAshes and battle::kEffectSleep now use the unqualified names. Resistance and infliction behaviour must stay exactly the same, and the existing tests should still pass.